The multiband renderer test still builds a whole pipeline Stitcher just to render a synthetic scene. It goes through a helper that writes the re-centred cameras back into the stitcher, and it hijacks gtest's stdout capture to keep the render log quiet. Rendering should be testable from a plain scene of photographs and cameras, without the pipeline object and without capturing stdout, so that render tests stop depending on the pipeline.

Right now the test makes a Stitcher and fills it with testing::buildScene. It takes stitcher.options.render as the options to tweak, then calls renderStitcher between CaptureStdout and GetCapturedStdout and throws the captured text away. That helper reaches into the stitcher's thumbnails, thumbnailLevels and progress, and it assigns result.cameras back to stitcher.cameras. The render path is getting a log stream passed in, with computeGains and Renderer::render taking progress and an std::ostream. So the render-support helper becomes renderScene, taking a const RenderScene. It has convenience overloads that supply a default ProgressReporter and a NullStream.

For this test the move is mechanical. The Stitcher becomes testing::Scene, which buildScene fills and which exposes an options member and view(). The test renders with renderScene(stitcher.view(), options, panorama). The three-argument overload is already quiet, so the stdout capture can go, and the pipeline/stitcher.h include goes with it. Nothing here reads the cameras after a render, so losing the write-back doesn't matter, and each render still resets options to RenderOptions() first. The test's assertions on one-block versus many-block output and the two-level tolerance stay as they are. Whether testing::Scene carries an options member has to match the support header.